Ripping from a disc image instead of a physical drive gives bad audio. A read that runs past the end of the image's data can report success while returning less than was asked for, and audio from cdrdao TOC/BIN images comes out byte-swapped as noise. Images should read reliably and give correct samples, just as a real drive does.

Today readOnce hands every read, whatever the source, to cdio_read_audio_sectors for the whole run of count sectors, and classifies the result code with errno. On a real device that is fine. libcdio's image drivers behave differently, though: a multi-sector read that ends early is counted as a success, so a short read would pass as good data in the buffer. A single-sector read that finds no sector at all fails instead. So when kind isn't Kind::device, I loop cdio_read_audio_sector one sector at a time, advancing the buffer by DiscSource::samplesPerSector, and stop at the first failure. That failure then goes through classify like any other error. Device reads stay a single bulk call, which keeps them fast.

cdrdao sheets store raw audio big-endian and libcdio passes it on unchanged. So for Kind::cdrdao, and only after a clean read, I swap every sample with juce::ByteOrder::swap across count times samplesPerSector. Tests should pin down three things: a read past an image's end reports an error, cdrdao samples come out little-endian, and device reads keep using the bulk path.